A commit killed mid-way on a network share or FUSE mount cannot be recovered once the share is mounted again. It also fails after the client forgets files and numbers them anew, as sshfs does without use_ino. Recovery recognises files by inode number. On these file systems the numbers are assigned on lookup and mean nothing across a remount or a forget, so the journal is kept and reported as unfinishable. The user's folder stays half-renamed. Recovery should finish or undo such a commit on these mounts as it does on local disks. Journals written by earlier versions must still be read.

Today isRecordedFile recognises a recorded file by its inode. When the device number matches it accepts on the inode alone. When the device changed, it falls back to the same inode plus size and mtime. For a staged file moved in, progressOf relies on the inode and size written in the "move new|replace <inode> <size> <name>" journal line. On a local disk that is sound. On sshfs without use_ino, or on our test FUSE share after a remount, every lookup can hand out a fresh number. The recorded inode then names nothing, or another file. So rollForward sees Progress::unknown, sets ESTALE, and leaves the journal behind.

The cause is that inode stability depends on the file system, not on the device number. I want to ask the file system itself. Using fstatfs on the folder descriptor, I check f_type against local disk magics: ext*, XFS, btrfs, tmpfs, ramfs, F2FS, ZFS, JFS, ReiserFS, NILFS and bcachefs. Those keep their numbers. Anything else is treated as renumbering, so an unknown file system just loses inode matching. I prefer this to a heuristic such as "the device changed, so distrust inodes". The clientInodes case renumbers without any remount, and the device number there can stay the same.

Where numbers are renewed, isRecordedFile matches on size and mtime alone. Entries recorded without them, with size or mtime negative, are never recognised, so old journals fail closed rather than guess. For a staged move there is no "from" name, so I identify the file by its name in the staging folder. If it is still there as a regular file with the recorded size and time, the move is pending. If it is gone from staging and a matching regular file sits at the target name, the move is done. That reasoning holds only if nothing is ever swapped out into staging. The commit must therefore turn replacements into plain renames on renumbering file systems, instead of calling exchangeIn. The commit should also record the file as it is statted now, so the mtime is accurate. Both belong in the transaction code.

The journal now needs the staged file's mtime, so I bump the format to version 3 and write "<inode> <size> <mtime> <name>". The decoder still accepts version 2, which is full but has no staged mtime, and version 1. For version-2 staged moves the mtime stays at -1, and the renewed branch then falls through to the existing inode path rather than trusting an untimed record. In the renewed branch the unknown reasons should say which check failed: missing, not a file, short, or changed.

finishCommit is shared between a live commit and recovery. A running commit knows its files by numbers the client keeps while it uses them, so it should keep the inode check. I add a `recovered` flag, defaulting to false, that switches to the file system's numbering. In-folder removals use the folder descriptor. Removals elsewhere use statfs on each removal's own folder, since that may be another mount. rollForward passes true.

Tests should pin down two things. First, a set rename killed mid-commit and then remounted, with the inode confirmed changed, recovers to the finished set with no leftover journal. This replaces the old expectation that such a journal is kept and reported. Second, with clientInodes on, a kill at every write point followed by the client forgetting all files leaves the folder finished or undone and nothing of ours behind.